The CLUT step of the lutAtoB/lutBtoA interpolator is slower than it should be. Every grid point touched during interpolation is read back through the tag, even though the constructor has already decoded the whole grid once. Unlike the mft2 interpolator, it also has no unrolled path for the common channel counts. The usual conversions (4→3, 3→3, and PCS to CMYK, 3→4) should run on the prepared data with an unrolled simplex. Results must be unchanged: within 1e-9 on doubles and identical on 16-bit samples, for 8- and 16-bit CLUTs from both writers' profiles.

Today `csICCmABInterpolator::clut` scales each input to 0..65535 and calls the general `simplexInterpolate`. Its callback asks `tag_->clutValue(point, c)` for every output of every vertex. `strides_` count grid points, so the callback receives a point index. Meanwhile the constructor already fills `clut_`, a float grid on the 16-bit scale (8-bit values times 257, exact in float), and this method never reads it. The mft2 interpolator has its own unrolled `simplexFixedSize` for 4→3 and 3→3. That version is tied to its native byte data, so this class cannot reuse it.

I am moving the unrolled simplex into the shared simplex code as a template that takes a `load(position, c)` callable, with `simplexCommonSize` dispatching 4→3, 3→3 and 3→4 and returning false otherwise. Then mft2 and this class can share one implementation. It keeps the same arithmetic in the same order as the general loop, so the unrolled and general paths agree exactly. Here I index `clut_` directly. To do that, I make `strides_` count values rather than points by multiplying by `outputs`, so a vertex's position plus `c` addresses its outputs side by side. The running `stride` still counts points, so the `clut_` size and the fill loop keep using it. I need to check that the fill loop really stores a point's outputs contiguously. Because the grid is on the 16-bit scale, the interpolated sum must be divided by 65535 before `clamp01`. The fallback for other sizes uses the same value-based addressing.

Dividing once after summing, instead of normalising each vertex, changes the last bits of the result. So the test should compare against an element-by-element reference built from the tag's own curves, matrix and `clutValue` via the general simplex. It should use a tolerance of 1e-9 on doubles and exact equality on 16-bit output. Inputs should span out-of-range values so the clamps and the edge cells get exercised.